When the Python state's `advance` or `get_value` returns an array of the wrong length, the model copies the whole array first and only then refuses it. A huge array, such as a cheap broadcast view, is therefore fully materialised just to produce an error. Accepted arrays are also copied and then scaled in a second pass, with an extra buffer. Wrong lengths should be refused from the array's shape alone, before any copy. Accepted arrays should reach the discount or asset amount in a single copy, with the same error message and the same results as today.

Today `update_discount` and `asset_amount` call `read_path_array`, which copies the returned float64 array into a `PathArray`. Only then does `check_paths` compare `array.size()` against 1 and `settings_.paths`. So a wrong length is found only after the full copy. A numpy broadcast view can claim a huge length while owning almost no memory, and copying it could exhaust memory before the error is ever built. Even for good arrays, the code copies first and then runs `multiply_into`, either into `discount` or into the copied values with `multiplier`, so every element is touched twice.

I will have `check_paths` take a plain `size_t` length instead of a `PathArray`. The length comes from `path_array_length`, which reads only the shape and accepts exactly what `read_path_array` would. After the check passes, `read_scaled_path_array` copies the array and multiplies by the factor in the same pass. I considered keeping `read_path_array` and adding a separate length check in front of it, but that still leaves two passes and an intermediate buffer. The combined read removes both. The error text keeps its current form: the call name, "returned an array of length", the length, then "expected 1 or PATHS =" and the path count. The declaration in the header needs the new parameter type too.

On edge cases, both call sites pass `accept_bool=false`, which matches the contract of the scaled read. The result takes the longer of the two lengths. A length-1 return scaled by a per-path `discount` or `multiplier` therefore gives a per-path result, and a per-path return scaled by a scalar does too. That relies on `discount` and `multiplier` already being length 1 or `paths`, which I believe holds but should confirm. In `update_discount` the running product is now assigned over `discount` instead of multiplied into it. The scalar fallback through `PyFloat_AsDouble`, and the curve fallback in `asset_amount`, stay as they are.

Tests should cover several cases. A wrong-length return, including a large broadcast view, should fail with the same message and without copying. A length-1 array combined with a per-path discount should give per-path values, and the reverse combination should too. Results should match the old multiply-after-copy numbers, including non-contiguous strides and the other byte order.